When a listing, report or picker fails to load, the query model, the result table and the key/name loader only hand back a plain message string. Whatever else is known about the failure, such as what kind of error it was, is lost before it reaches the page. The error dialogs therefore can only show text and cannot react to the kind of failure. Every page that shows database errors should get a structured error, with a kind and a message, from these loaders. Callers that still want just the text should keep working unchanged.

Today the error output of QueryModel::setQuery, setChunkedQuery, refresh, tryQuery and readChunk is a QString*. The same holds for ResultTable::load and loadKeyNames. The readFailed signal also carries a QString. In loadKeyNames a failed query gets q.error() stored as text. A missing key or display column gets a composed Chinese message naming both fields. So by the time a page calls Msg::dbError, only a string is left. Other paths, like the account total recalculation and the import reader, are also handed a string error pointer today. That leaves the pages with only one error shape, a plain string.

The fix is to carry a DbError through the whole chain instead of a string. That means the pointer parameters of setQuery, setChunkedQuery, refresh, tryQuery, readChunk, ResultTable::load and loadKeyNames. fetchMore builds a DbError and emits readFailed with it, so the signal's parameter type must follow. The column-missing case in loadKeyNames is not a driver error. I give it the Other kind with the same message text. Both arms of that conditional must now yield a DbError, so q.error() probably has to return one already or convert to one. That still needs a look.

I could convert every caller at once and drop the string forms. Instead I keep QString* overloads of loadKeyNames and ResultTable::load that call the structured version and copy the error out. Code I haven't converted keeps compiling that way. These overloads only write the error on failure, and they need DbError to turn into text on assignment. I should confirm it does. QueryModel's own methods switch outright, because all their callers change together: the entry page, the print page, the ledger, category and member reports, and the import page. PageKit::fillNames and its header comment switch too, as does Tf_daoru::previewRows.

There are a few edge cases. When a caller passes a null error pointer, it must still be skipped, as it is now. When tryQuery is chained with ||, the second call must not overwrite an error the first one set. Short-circuiting already handles that. readFailed receivers must be updated to the new parameter type, or the connection will fail.

For tests, the model test should now declare a DbError. It should check that setQuery on a missing table fails and that the message still mentions the table name. Row count should be 0 afterwards. A loadKeyNames test with a nonexistent key column should return false, with the Other kind and a message naming both columns. The string overload should give back the same text.